After every groups, devices, objects or instances load, the tree loader writes the whole monitor store to the trace, one line per node. With a large tree, each load floods the trace with mostly unchanged entries and the trace file keeps growing. That makes the trace hard to read and costly to keep. What I want instead is, for each load, only what that reply actually changed, meaning which nodes were new and which were moved, plus a short summary. The summary says how many records were merged, under which parent, and how many of them were new or moved.

Right now TraceStore is called after every merge in UpdateGroups, UpdateDevices, UpdateObjects and MergeInstances. When tracing is on, it takes the store lock and walks the whole store with ForEach, printing kind, id, name and an expired marker for every node. The work and the output scale with the entire tree, not with the reply that was just merged. A deep tree loaded piece by piece therefore gets dumped over and over, and that is where the noise and size come from.

The merge already records what it did in outcomes_. UpdateObjects reads orderChanged from it to decide whether to queue LOADOBJECTS. So I can trace from outcomes_ rather than from the store. I'll replace TraceStore with TraceMerge(parent), where parent is the node the reply was merged under: null for groups, then the group, the device and the object. For each outcome that was inserted or changed order, it writes one line tagged "moved" or "new", with kind, id and name. It finishes with a summary giving the number of records merged, the parent's id or "the top", and the counts of new and moved. I'm keeping the TraceEnabled early return, so nothing is done when tracing is off. I'm also keeping the store lock, because I dereference nodes.

There are a few edge cases. An outcome can have a null node, which is skipped. A node in outcomes_ might no longer be in the store by the time I trace, so I check store_.Contains before using it, and I apply the same check to the parent before reading its id. Unchanged records are counted in the total but get no line. The new and moved counters add the bools, and a record flagged as both is labelled "moved" on its line but counted in both totals. The declaration in the header has to change along with its comment. The four call sites pass the matching parent.

A test should load a reply twice and check that the second load traces no per-node lines and reports "0 new, 0 moved". It should also check that a reordered reply produces "moved" lines for the affected nodes only. Tracing under a parent that has since left the store should name "the top" and not touch the stale pointer.